Production mode can only run one rig, and it is slow to notice a new module. It asks for module information every half second and only then starts a separate write, so each module waits for a poll plus a full extra exchange. We want several rigs running side by side, each on its own port and sharing the line's --count. A module placed on a rig should be written almost at once, and every module should get exactly one PASS or FAIL line. A rig should stop after a run of consecutive failures. A stop request should be able to interrupt the module in hand, not only wait for it to finish.

Right now ProductionLoop polls with a GetInfo exchange and pauses kPollPauseMs between polls. When a module answers, it runs a Write, then a Check, then the Record callback, and reports through conclude. After that it waits for the same serial to stop answering. It owns the count, the pass and fail tallies, the summary and the exit status, and it reaches only one Session. That shape rules out several rigs feeding one --count, and the polling adds a pause plus a whole extra exchange before anything is written.

My plan is to make the write itself the poll. Session gets an admission callback that runs after the identity steps. If admits says no, the write ends before touching flash. If it says yes, the loop reserves a slot on the line and creates a ModuleJob to carry the module through check, retries and its record. A rig that is empty, or that still holds the module just handled, just sees the write come back unadmitted, and the loop posts another poll at once. I could have kept GetInfo and shortened the pause, but that still puts a separate exchange between seeing a module and writing it. With admission, the question of whether a module is present is answered by the same exchange that writes it. The count, the summary and the exit status move out to whatever owns the Line struct. The loop only asks Line.reserve, reports through Line.concluded, and ends through Line.stopped. CommandRunner probably has to build one loop per rig and do that bookkeeping itself.

Telling modules apart is the delicate part. A module counts as the same module only if it answers with the serial of the one just handled. A module with no serial counts as the same only while it keeps answering, and any silent poll clears m_onRig. A half identity, with version but no serial or serial but no version, can come from a module being placed or removed between the questions. So I only treat it as a module when the identical half answer arrives twice in a row, using m_halfSeen. An unadmitted write that still reaches a new module with a complete identity is handed to a job through unwritten, so it gets a line of its own.

For stopping, stopAfterModule takes effect right away only when no session exchange and no job is active. Otherwise the next poll or conclusion notices m_stopping. abort interrupts the job if there is one, or aborts the poll under way, which has written nothing. A port failure during an idle poll stops the rig with that verdict, unless we are aborting, in which case the verdict is empty. When a job reports PortError or Interrupted, the rig stops, passing the port verdict along but not the interrupt. After m_stopAfter failures in a row, the loop notes this and stops with LineStopped. A NotAdmitted outcome from a new module means the line has no room, so the rig stops.

The job must not be destroyed inside its own concluded callback. I will move it into a shared_ptr captured by a posted no-op, so it dies on the next turn of the loop. While a job is retrying, admission accepts only the same serial.

Tests should cover these cases. A module placed on an idle rig is written on the first write-poll. The same serial is never written twice until a silent poll. A single half answer is ignored, but a repeated one is handled. A full count stops the rig. N consecutive failures end the rig with LineStopped. Abort during a job yields an interrupted result and a stop with no verdict. A port error during an idle poll reaches Line.stopped.